Window objects have no common way to draw themselves. There is nothing that opens drawing on the display for the object's native window clipped to its region, nothing that closes it again, and no default routine that paints border, background, text and focus mark. So each object type would have to repeat this setup itself. Objects in edit mode also need to draw over their parent's other children, and the device contexts that this takes must always be given back.

The header already declares edge-drawing helpers that expect a region in native pixels inside a BeginDraw, such as the 3-D edge routine for RedisplayEvent and RedisplayRegionEvent. DrawBorder, DrawBackground and DrawFocus are probably like it too. But nothing on the object opens or closes that bracket. I'll add a virtual BeginDraw that computes the native region with NativeRegionOf, passes it to display->BeginDraw, and returns it, along with a matching EndDraw. I'll also add a virtual Draw that runs border (only when bordered), background, text (only for the redisplay and DrawNow draw types) and focus inside one pair. Keeping these virtual lets derived objects override them. In edit mode I take a context with GetDCEx and DCX_PARENTCLIP so the object can paint over its siblings. Otherwise I pass null and the display takes its own context.

Calls can nest, so one member context would be overwritten by an inner call. Instead I keep a vector of the contexts each BeginDraw took, innermost last and null entries included, so every EndDraw pops its own entry and releases only a non-null one. An unmatched EndDraw with an empty stack still closes the display but skips the release. A test should check that nested begin/end pairs in edit mode release each GetDCEx context exactly once, in reverse order. It should also check that non-edit mode never calls ReleaseDC, and that Draw draws text only for the three draw types.